When a writer crashes partway through storing a blob, its temporary file stays in the blob store's tmp directory indefinitely, and these files pile up over time. The store should clear out such leftovers when the library store opens. It must leave alone any recent temporaries, which another process may still be writing, and any files it does not own.

Staged blobs are written to a temporary under the store root's tmp directory. StagedBlob's destructor unlinks the temp when it goes out of scope, but a process that dies never runs that destructor, so the file stays. I'm adding a const method on BlobStore. It walks root_/"tmp" with the error_code form of directory_iterator and only looks at names that start with "put-", since other names aren't ours. It removes those whose last_write_time is at least `age` old, with a default of one hour. I'm not deleting everything in tmp on startup, because a writer in another process could still be using a young file. Every filesystem failure is swallowed, and a missing tmp directory just gives zero. The count of removed files comes back as the return value. The LibraryStore constructor calls it once.

The test needs to pin down the filtering. I'll backdate "put-old" and "other-old" by two hours and leave "put-new" fresh. Only "put-old" should go, and the return should be 1. A store whose root doesn't exist should return 0 without throwing.